When a save finds that another program has changed the file on disk, the overwrite warning offers only Overwrite or Cancel. The user cannot tell what they would lose. They should be able to see the differences from within that question, then come back to it and choose.

Today QtDialogs::askOverwrite builds a warning box with Cancel and an "Overwrite" button, runs exec once and returns whether Overwrite was clicked. There is no path from the box to anything else. To let the user inspect the disk changes, I am adding an ActionRole "Show Changes" button. The caller passes a callback as a std::function, so the dialog layer stays ignorant of documents and comparison. I am not returning a third answer and making the controller re-ask. Instead I loop inside askOverwrite: exec, and if the clicked button is the changes button, run the callback and exec again. This keeps the contract "true means Overwrite" intact. Cancel stays the default and escape button, so closing the box still reads as not overwriting.

The Dialogs interface and the test fake have to change signature together. The fake takes an optional<bool>, where nullopt stands for pressing Show Changes. A test should check that a nullopt answer calls the callback, records the question a second time and then honours the next answer. It should also check that an unscripted question still defaults to Overwrite.